Each present currently copies the whole finished canvas into a texture, so that a later snapshot has something defined to read. Most frames nobody takes that snapshot, so every frame pays for a full-screen copy for nothing. The copy should happen only when a snapshot is actually coming, such as a theme fade or the remove box's fade. A snapshot nobody asked for should return nothing, never an older frame.

Right now Gfx::present() calls keepCanvas() on every frame before the swap. It has to copy before swapping because the back buffer is undefined afterwards. canvasSnapshot() then hands lastCanvas_ over once. Before the first present it reads the back buffer directly. Only two callers need a snapshot: the theme reload, which reads pictures on a worker and then fades from the old canvas, and the remove box, which fades from the picture shown with it. Both know a frame ahead that they will want one. So I'll add a keepCanvasFrames() request flag, keepWanted_. present() copies only while the flag is set, and canvasSnapshot() clears it when it hands a copy over. The alternative of keeping the copy lazily doesn't work, because nothing after the swap can be read.

There is one edge case. When keeping is off, a stale lastCanvas_ from an earlier frame must not pass for the current one. So present() destroys it and still marks presented_, which stops the back-buffer fallback. App::reloadThemeSoon and the Remove overlay need to ask for keeping. The test should ask before each frame it snapshots. It should also check that a frame presented without asking yields id 0.